The percentile analysis converts every interpolation fraction to a decimal afresh, once per percentile per group. A run over many groups, such as writing percentiles for each group of a large table or computing them for many described fields, repeats the same conversions again and again, because groups with the same number of values and the same number of percentile groups always need the same fractions. That wasted work slows long runs. Each fraction should be converted once per run and reused wherever it recurs. The percentile values, the error behaviour and the existing call sites must stay the same.

Today `fillUnweighted` walks j from 1 to k−1. For each percentile it asks `NextPcntRec` for the record and, when the position falls between two records, passes `position(total, j, k) - at.record` as a double to `Interpolation::at`. That function returns the low value directly when the two neighbours are equal. Otherwise it builds `Decimal share(fraction)` and combines it with the cached low decimal and gap. The low values and gaps are cached within one call, but the fraction decimal is rebuilt every time. It also dies with the call, so the next group starts over.

The fraction depends only on the number of values, j and k, so it recurs across groups of equal size. I want a cache that the caller owns and passes in: a `PercentileFractions` object kept in the header. It maps a size to a vector of optional decimals indexed by j. The vector is sized k+1 and filled lazily. Because the index layout depends on k, the object remembers the k it was built for and clears itself when a different k arrives. That way one object is correct even if a caller mixes group counts. The cache is passed by pointer and defaults to nullptr, so existing callers of `Zelmar_CalcPcntiles` and `percentileRows` compile and behave as before. The percentile writer and `DescribePlan::addPercentiles` then pass theirs. The writer keeps one for the whole source read. `DescribePlan` probably needs a `fractions_` member, which I still have to add in its header. It also still needs a look whether that member can be changed from the const method, for example by making it mutable.

Keeping the comment's order matters: low value first, then the fraction, then the high value. A value out of range should fail with the same message wherever it stands. Converting the fraction eagerly before calling `at` would also waste work when neighbours are equal. So `at` takes a callable that yields the decimal and calls it only after the equality check and after `lowOf`. Without a cache, the lambda emplaces into a local optional and returns a reference to it, which stays valid for the duration of `at`. With a cache, the reference points into the cache's vector. That is fine as long as no other insertion for the same size happens during the call. The unordered_map may rehash, but rehashing does not move its mapped values, so a reference into a vector stays valid.

I considered caching inside `Interpolation` or keying on the double fraction itself. But the fraction is a pure function of (size, j, k), so integer keys are exact and avoid hashing doubles. The weighted path uses weight totals, so its fractions do not recur. I leave `fillWeighted` untouched.

For edge cases: j runs below k, so index j always fits within the k+1 slots, and `at()` with bounds checking guards against a mistake. A first call that converts a fraction throws only if the fraction's conversion itself throws. That cannot happen for a value in [0,1), so a poisoned cache entry is not a concern. If a low value throws first, nothing is cached, which is also fine.

Tests should pin down a few things. Results with a cache must equal results without one, across several groups of the same and different sizes. Reusing one cache with a different k must give correct values. Equal neighbours must still return the stored value. An out-of-range value must still throw `DecimalError` with the cache in use.